After a program is downloaded to the KVT-7 controller, there is no way to check that the controller actually stored what the editor holds. Users want a Verify command (the "mnuverify" menu action) that reads the program back and compares it with the editor text. It should report either that the lines match or which lines differ, so that a corrupted transfer is caught.

The end-to-end test for the KVT-7 window downloads a typed program and checks the bytes the simulator receives. It then uploads the program back and checks the editor title and the beep count. Nothing confirms that the controller holds what was sent. Once Verify exists, the end-to-end test should trigger "mnuverify" right after the download. It should wait until transferRunning() is false again and check that the last message tells the user "The controller holds the same 5 lines." That count matches the five commands the simulator received. This follows the rule in showVerifyResult: an equal comparison raises an information message only when Verify is asked for on its own.

That extra message changes the count at the end of the test. The upload's message total goes from 2 to 3, and the comment needs to name Verify's message along with the COM1 question and the save question. The unit tests in the window test file cover the differing case and verify-after-download. The KVT-52 end-to-end test covers a corrupted line. So this test only needs to pin down the matching path through a real serial round trip.